When a user asks for a longest side, width or height, the resized picture sometimes misses that size by a pixel. For example, "longest 1920" on a 2056 x 3088 photo comes out 1278 x 1919. The side the user named should come out exactly, and the other side should keep the aspect ratio to within half a pixel.

Today resized_size handles a non-exact plan by computing one scale, min(plan.width / w0, plan.height / h0), and rounding both sides from it. The plan already rounded the free side of the box. The shared scale then rounds a second time, so the named side can drift. For 2056 x 3088 with the box 1278 x 1920, the width ratio is slightly the smaller one, and the rows land on 1919. Clamping or nudging that scale would only move the error somewhere else. I will instead build the two fits directly. One fills the box width and derives the height; the other fills the box height and derives the width. I take the fit that stays inside the box. When both stay inside, I prefer the one whose derived side equals the box, so the named side stays exact. I clamp the box sides to at least 1, the same as the exact branch does.

The preview has its own common-scale rule and should keep it, so I will pin that down separately. Tests should cover a few concrete cases: portrait, landscape, square, upscaling, and an exact box. They should also sweep source sizes against several requested sides and assert that the named side is exact and the other stays within 0.5 pixels of the true ratio.